The program has no way to put time marks on the streamlines, that is, dots placed at equal time intervals that show how fast the fluid moves along each line. Users want such marks on the lines already drawn and on lines drawn later. A construction that contains them should save and reload.

A construction is a list of ConstructionStep records. Each one holds a variant of the actions it can replay, such as elements, commands, labels, maps, contours and airfoils, along with the settings the step read. Nothing there stands for time marks, so a document has no way to record or replay them. I am adding an empty TimeMarksStep to that variant. The marks need no data of their own, since they follow the streamlines drawn before them. Later streamlines also carry marks, and those read the interval, size and colour from their own step's settings. That means the marks step itself only records the moment the marks were turned on.

Every std::visit or holds_alternative chain over the action now has to deal with the new alternative. The JSON writer and reader need a "timeMarks" kind. The format version should rise when a construction holds this step. Because the marks trace the lines again, the step should count toward kMaxLineSteps. A round-trip test should save and reload a step of this kind. Another test should check that too many such steps trip the line-step limit.